The test for entering a bird "from the keyboard alone" still finishes with a mouse click on the CALCULATE picture (Picture1), so it never shows that a keyboard user can complete an entry. It also judges success only by how many dialogs appeared, not by whether the bird reached the list. The check that Tab walks the controls in the window's order sits among the general calculator tests, away from the keyboard-entry tests it belongs with. I want the whole entry driven from the keyboard and judged by its result, and the tab-order check kept with the entry tests.

Today ABirdIsEnteredFromTheKeyboardAlone types the clock and the details, answers one yes/no question with false, and then calls click("Picture1"). After that it expects exactly two dialogs and checks that the member list is visible and the name box hidden. The click means the last and most important step, CALCULATE, goes through the mouse. The dialog count only tells me how many questions were asked, not that the bird was added.

I will put the focus on the Picture1 button and press Return. A Return press on that button animates the press before it acts, so the entry does not exist the moment key() returns. Sleeping for a fixed time would be fragile. I will use QTest::qWaitFor and wait until window->entries().count() is 2, with a 5000 ms limit, and make it an ASSERT so a timeout stops the test before the visibility checks run on a half-finished state. The entries count is the real result a user cares about, so I will drop the dialog-count expectation here. The checks on the member list and the name box stay as they are.

TabOrderFollowsTheWindowsOrder moves here from the calculator test file, with its list of object names unchanged, from DTPicker7 through DTPicker1. It first expects focus on DTPicker7 when the window opens. Then, for each name, it asserts focusName() and presses Tab until focus leaves that widget. A date or time picker takes Tab through its own sections first, so I cap this at four Tabs per widget. The old version called open() itself. EntryTest probably opens the window in its fixture, since the other tests here use window directly, but I need to confirm that before dropping the call.

This file no longer seems to need support/testing.h or the using-directive for pellamy. I will remove both and let the build tell me if anything depended on them. The calculator test file has to lose its copy of the tab-order test so it is not run twice. Other suites are being trimmed of overlapping assertions at the same time; that work is separate.